The launcher ignores the native library directories set under config key 10004. DLLs in those directories cannot be found when the runtime loads them. Those directories should be searchable for DLL loading and should also reach child processes through PATH, without damaging existing PATH entries.

Right now the header for the process-environment setup covers DLL search restriction, preloading, common controls, the console, clearing Java option variables and keeping only the PATH entries under the Windows directory. Nothing reads key 10004. I'll declare three functions. addDllDirectory takes a narrow directory and converts it with the ANSI code page, or OEM when AreFileApisANSI says the file APIs are on OEM. removeDllDirectory undoes that. addNativeLibraryDirectories expands the configured list, resolves each entry against the executable's directory, and puts the entries on the search path and in front of PATH. The header needs <string> for the std::string parameter.

AddDllDirectory is missing on older systems, so I'll look it up at runtime and return null instead of linking it directly. A null cookie means the remove call does nothing. If the conversion produces nothing for a non-empty input, that also returns null. I'll prepend to PATH in wide form so the existing entries aren't pushed through the code page and turned into "?". Empty segments between semicolons get skipped, and the combined text is capped. Tests should check entry order, that non-ASCII characters in the old PATH survive, and that a missing AddDllDirectory still yields a PATH update.